When the exporter is stopped and started again while a unit's log file already exists, that unit's logging does not pick up where it left off. A restarted exporter should keep adding rows beneath each unit's earlier rows, with the header written only once and nothing reported as an error. This should also hold for a unit that reports no serial number, whose file is named after its port. Long-running logs need to survive restarts intact.

The serve path logs each unit the same way the log command does, with one text file per unit, a header line, and then rows. A fresh writer probably treats the file as new each time it starts, so on restart it either refuses to append, reports a problem through its message callback, or writes a second header. A unit without a serial number is the awkward case. Its file name comes from the port (/dev/ttyACM0 becomes ttyACM0.txt), so the writer has to work out that same name again on start-up, spot that the file is already there, and append to it instead of starting over. The choice of whether a header is needed should depend on whether the file is empty, not on whether this writer instance has written to it before.

For the test I construct UnitLogs twice against the same temporary directory with default LogRunSettings. Each time I feed it a UnitMetrics that has only a port and a lastReadingMs set, and I collect everything it says. I expect it to say nothing at all. I expect ttyACM0.txt to exist and to hold exactly three newlines: one header and one row from each run. Counting newlines pins down both that the header appears once and that the second run appends rather than truncates.